The window host interface can't express several standard form elements that scripts and ported forms expect: tab strips with pages, spin arrows tied to an edit, the shell's silent progress animations, bevel frames and lines, and drawn shapes. Flat speed buttons, pictures beside a button's caption, Vista glass frames, painted client backgrounds and window activation notices are also missing. Forms using any of these can't be built today. The host contract should cover them all, including how they behave and what the user sees, so the engine, the Win32 host and the simulated host can implement them consistently.

The interface in this header is the contract between the engine and each host. Today ControlKind stops at ListView, and the control options stop at kDisabled in bit 17. Nothing describes tabs, up-downs, animations, bevels or shapes. Window-level appearance is limited to what WindowSpec offers, such as background, topmost and taskbarButton. The event enum has no way to report that a window gained or lost activation. A form that uses these elements has nowhere to go, so I need to extend the contract first and then have the hosts follow it.

My first choice is to reuse existing calls wherever the semantics already fit instead of adding parallel APIs. A tab strip's tabs are a list of strings with one selected, so Tabs joins the lists. SetItems, Selection and SetSelection drive it, and the Select event carries the tab index. The pages are ordinary controls placed inside the strip, and the engine shows and hides them. The only new call is TabPageArea, so the engine knows where pages go. An up-down has a range and a position just like a bar, so SetRange, SetPosition and Position cover it. Its Change event reports the new position in item. SetBuddy is the one genuinely new operation, and I document that the arrows stand at the edit's right.

Bevels and shapes carry parameters that don't fit text or items, so they get small value structs, BevelSpec and ShapeSpec, each with a defaulted operator==. That lets hosts and tests compare them cheaply. I spell out the geometry rules for Square, RoundSquare and Circle in the comment: centred, sized by the shorter side, with a quarter of that as the corner radius. Otherwise each host would guess differently. For animations, the shell's common AVIs become the CommonAnimation enum, and files are opened by path. Both open calls and PlayAnimation return bool, because the system may lack the animation or be unable to play the file.

Glass needs care, because composition may be off or unavailable. I make SetGlassFrame return whether the system actually shows glass. The glass parts still drag the window as its caption does either way. When there is no glass, the engine paints the margins itself through SetClientFills, which is a general list of coloured or gradient rectangles painted in order. SetCaptionHidden likewise reports failure before Vista or without themes. On buttons, kFlat makes a speed button, which takes no focus. The related focus helper in another file now takes the options into account. The glyph bits place the picture, and SetPicture's comment notes that buttons use it. kWrap lets an up-down go past one end of its range to the other.

The Show comment also needs to say what a shown window guarantees. It is painted at once and becomes active, and focus goes to its first control that takes focus unless something already has it. I also describe the Enter and default-button rules and Alt mnemonics, because hosts must agree on them. Activated reports item 1 or 0. Click now also comes from shapes.

Tests should pin down several things. A tab strip always shows a tab once it has items, and SetSelection with nothing selected leaves one shown. TabPageArea is relative to the strip. An up-down clamps at its range ends, and wraps only with kWrap. No event fires when the position doesn't change, and a value typed into the buddy counts only when it lies inside the range. Animation open failures should return false.